The UTF-8 helpers in this file do not match the project's formatting style. The chained conditional in fromUtf8 that classifies the lead byte is wrapped awkwardly, and there is a stray blank line before toUtf8. This needs tidying so the formatter check passes and the code reads cleanly, with no change in behaviour.

fromUtf8 works out `extra`, the number of continuation bytes, from the lead byte `b` using a nested ternary chain. Below 0x80 gives 0, 0xC2 up to but not including 0xE0 gives 1, 0xE0 up to but not including 0xF0 gives 2, 0xF0 up to but not including 0xF5 gives 3, and anything else gives -1. The chain is currently split across two lines at arbitrary points, so the ranges are hard to scan. The problem is layout, not logic. I'm putting each condition on its own line with the `?` operators aligned, which is how the formatter lays out chained conditionals. I'm also dropping the doubled blank line after the `#endif`.

I'm not rewriting the chain as an if/else ladder or a lookup function, even though that might read better. It would change the structure and possibly the generated code for what is only a formatting fix. Every comparison bound stays exactly as it is. I'd still run the existing round-trip tests for toUtf8 and fromUtf8 to confirm nothing moved.